The fuzz target for the archive view and extract modes builds well-formed catalogues from input fields, but everything it produces is small. Names are one string of at most 40 bytes, contents one string of at most 255 bytes, and extraction always starts in an empty destination. So it never reaches paths longer than the system allows, large files, or destinations where a file or directory already stands where extraction wants to create something. The target should also cover long repeated names, contents of hundreds of kilobytes, and pre-placed files or directories on the paths being extracted. That keeps those failure paths under fuzzing without making each run too slow.

Today the target reads a directory count and then, for each directory, a name via `text(40)` and a date. It then reads a file count, and for each file a name via `text(40)`, a directory index, a storage byte, a date and content via `text(255)`. It appends the leftover input to the data area, builds the catalogue with `buildCatalogue`, and hands the archive to `viewAndExtractInSandbox`. Since every string is one length byte plus bytes, no name can exceed 40 bytes and no file can exceed 255. Nothing places anything into the sandbox before extraction. The code for too-long paths, for large outputs and for collisions with existing entries is therefore never exercised.

To get size cheaply from little input, I want repetition rather than longer literal strings. A name becomes a head string, a tail string repeated a 16-bit `word()` count of times, and an end string. Content becomes one piece repeated 1 + a count times. A shared helper appends the tail while the total stays within a limit. It must also stop when the tail is empty, or a large count would spin for nothing. I cap names at 12 KiB, which is probably well past any path limit and still cheap. Contents are capped at 160 KiB each and 320 KiB for the whole archive. Every byte costs compression in the LZSS branch and writing during extraction on each run, so the running total is passed in and each file gets only what remains. Once the budget is spent, content() is passed a limit of zero; the loop then appends no repeats, but the initial piece (up to 255 bytes) is still kept. Taking lengths directly from a 32-bit field would have been simpler, but then a tiny input would demand gigabytes.

For obstacles I read a count (byte mod 5), then for each one a kind, an index and a level. Bit 1 of the kind picks a file path rather than a directory path. For a file, the path is its directory's name (if `dirIndex` is in range) followed by the file name. The path is split on backslashes, and empty components are dropped so that doubled or trailing separators don't produce empty names. The level's low seven bits keep the first n names. With bit 7 set, it keeps all but the last n instead, so "none kept" means the destination itself. Bit 0 chooses whether a directory or a file is placed there. If the chosen list is empty I skip the obstacle instead of inventing a path. Index and level are reduced or clamped to the sizes, so nothing reads out of range.

The sandbox helper has to change too. It needs a type, probably called `Obstacle`, with a path and a directory flag. It must place these in the destination before extracting. I also pass a set of the stored file names. My guess is the helper uses it to tell apart output it expects from output it does not, now that obstacles and long names change what appears. That signature and its meaning still need checking in ExtractionSandbox, and so do any other callers, which probably need default arguments.

The header comment describing the input layout has to be rewritten. That covers repeated names and contents, the limits, the 16-bit little-endian counts, and the obstacle encoding. Whoever builds seed inputs depends on it.

A test should check a few things. A name with a non-empty tail and a large count stops at the 12 KiB bound, and an empty tail returns unchanged. Contents never add repeats past the per-file or total budget. An obstacle with level 0 resolves to the empty path, meaning the destination. A level greater than the name count keeps everything, or with bit 7 set keeps nothing. A file whose directory index is out of range yields just its own name components.